The two display benchmarks each carry their own copy of the same helpers. Both have the BENCH output line, the per-thread CPU clock, the 16-byte input report builder, and the Receiver class that stands in for the window's end of the reader's reports. The copies have already started to drift: one file's Receiver has a stale, doubled comment. Any change to how reports are batched or shown on screen has to be made twice. I want a single shared definition that both benchmarks use, with their measured behaviour and output left exactly as it is.

This benchmark defines bench, threadCpuSeconds, payload and a Receiver class inside its anonymous namespace. The sibling display benchmark defines the same four, with the same bodies. Receiver wires a ReportBatcher sink into a ButtonDisplay, and it counts the reports it handles in an atomic. It reaches into Form for window, extremes() and released. Form is a struct that is local to each benchmark and probably differs between them. Because of that, a shared Receiver cannot just name a concrete Form.

I'll move the helpers into a header-only file in a benchdisplay namespace. The free functions become inline so both translation units can include the header. Receiver becomes a template on the form type, so each benchmark keeps its own Form and instantiates the template with it. Another option is a small base class or interface for Form with virtual extremes(). That would change the benchmark types and add a virtual call on the display path being measured. The template keeps the code the compiler generates the same as today.

In this file I include the header, bring the namespace in with a using-directive, forward-declare struct Form, and alias Receiver to benchdisplay::Receiver<Form>. Existing uses of Receiver and of the helpers then stay untouched. The forward declaration has to sit in the anonymous namespace, so the alias names the local Form and not some other one. The template is only instantiated where Receiver is constructed, after Form is complete, so the incomplete type at the alias is fine. The sibling benchmark needs the same edits, and the build must still find the new header from both targets; that still needs a check. Nothing functional should change: the BENCH lines should keep their names and format, and a build plus one run of each benchmark should print the same set of metrics as before.